Two small imaging helpers that the one-lens levelling work relies on need their contracts pinned down. The 3×3 rotation product, in both its float and double versions, must give the same answer when the output buffer is also one of the inputs, since levelling code composes rotations in place. The greyscale equirectangular strip renderer must respect the levelling angles in the image parameters when it looks up the source. It must also clear the strip before writing, so that no stale bytes survive, including when no source image is given.

Levelling is built from rotation products. The one-lens camera builds G from ROLL_GLOBAL and PITCH_GLOBAL with rotationFromAngles, and the shot rotations are products such as R(ROLL_2, YAW_2, PITCH_2) R(0, 2pi/3, 0) G. Writing those as "m = m * r" is natural. A plain row-major product that writes each out[k] while still reading a and b breaks as soon as out is a or b, because later entries read values that were already overwritten. Before relying on mul3x3 and multiplyMat3 for in-place use, I want a test that settles this for both.

If either function writes straight into out, the fix is to accumulate into a local nine-element array and copy it out at the end. That is cheaper and harder to misuse than requiring callers to keep a scratch buffer. Because the temporary keeps the same summation order as the non-aliased call, the test can use exact EXPECT_EQ, not a tolerance. It should cover aliasing on the left and on the right for the float version, and at least the left case for the double one. The inputs come from two unrelated, non-trivial angle triples, so a broken product cannot pass by accident.

For renderEquirectStripGray, the strip looks up a 3-byte source through the levelling. In the test source only the green channel carries information, 0 above the horizon and 200 below, and the strip should read back 200. So the grey value probably comes from green, or the test would need a different expectation. That still needs a look against the renderer. With zero parameters, a row near the top (row 2) should see 0 and a row near the bottom (h − 3) should see 200. Both stay clear of the horizon row, where rounding could land on either band.

For the tilted case I set PITCH_GLOBAL to 0.17 rad, about ten degrees. Then I count the rows that read 200 at columns 90 and 270 of a 360-wide strip, which face opposite ways. A pitch should raise the horizon on one side and lower it on the other, so the counts must differ. I avoid asserting exact counts, because that would tie the test to the rotation convention and to the sampling details.

Last, a null source must leave the strip all zeros, even though it started filled with 77. That shows the renderer clears the output first and does not return early while leaving old contents. The second pointer argument is nullptr throughout; its role is unclear from the call alone. The test needs both new headers, and std::copy and std::all_of need <algorithm>. I will check whether the test support header already includes it.